The benchmark suite only measures one desk working alone against a database. Nothing tells us how long it takes for a change saved at one desk on the school server to show up in another desk's open search. Nothing compares that delay with what the bare client library could do. Nothing checks that several desks saving at once through the shared conflict check never lose or silently overwrite each other's changes. We want server-only benchmarks that measure the cross-desk refresh delay and the single-row re-read it costs, each against a bare libpq baseline. We also want a soak run of concurrent desks that fails loudly if any change is lost or wrongly refused.

Right now the benchmarks cover single-connection work such as saving one customer, each measured through our layers and against a bare baseline. The multi-desk machinery gets no timing and no stress at all. That covers SchoolChanges, which listens on the server and batches announcements after a quiet period, and RowUpdate::write, which does the compare-and-save of a record window. So we can't say whether the listening path adds noticeable latency over raw LISTEN/NOTIFY. We also can't say whether concurrent saves keep every field consistent.

For latency, I start a SchoolChanges on the shared school database and wait until it reports Listening. I hook rowsChanged to re-read the customer with CustomerStore::searchOne, which is what an open search would do. Then I issue the UPDATE from a second Database on the same server. The iteration time runs from before the UPDATE until the refresh has happened, so I use manual time. The quiet-time batching would otherwise merge consecutive changes, so after each iteration I sleep kQuietMs plus a little. That is how a real desk behaves, and each change gets its own batch.

The bare counterpart uses two PGconn objects: one writes, the other does LISTEN divize_change, polls its socket, drains PQnotifies, takes the id from the notification payload and runs the same single-row SELECT. I'm assuming the payload carries the id as the second space-separated field; I should check the trigger or notify code to confirm. I also add RefreshOneRow and its bare twin on both engines. That separates the cost of the re-read from the cost of the announcement. The Qt-side loop waits with a 10 s ceiling and skips with an error instead of hanging.

For the soak, three threads each own a Database and share 10,000 changes among themselves. Most changes read four text fields of one of 30 customers, alter one, and save through RowUpdate::write. Some insert a note tagged with a run stamp. Correctness can't rely on timing, so I record every successful save as a (before, after) link per cell. Each cell's links must form one chain from its starting value to the value stored now, and that chain must use every link. Two saves built on the same before-value mean one overwrote the other unseen, so they count as broken. A ChangedElsewhere result counts as a false conflict unless it names exactly our column and the stored value really differs from what we read. Any other result is also a false conflict. DbErrors are counted, and the first message is kept.

Edge cases: NULL fields are read as empty strings, both for the starting snapshot (through ifnull) and for the per-save before list. That way the chain comparison is like for like. The note count is checked against rows whose subject carries this run's stamp, so earlier runs don't interfere. The stamp's length is passed as a cast integer parameter, because the statement goes through our dialect translation.

This needs a few new includes: QSqlQuery, chrono, thread, random, poll.h, and the store headers for DbError, RowUpdate and SchoolChanges. The counters exposed are saves, notes, conflicts, false conflicts, errors and lost. The benchmark skips with an explanatory message whenever errors, false conflicts, lost or broken saves, or a note mismatch appear. A clean run is then the test that the shared check preserves every change.